The single-instance check at start-up counts every process named like the release or debug executable. A copy of the program run under its own name, as the end-to-end tests do, gets refused when a normal instance is already open, or blocks users from starting one. A copy under a distinct name should only count copies of that same name. The release and debug builds should keep counting each other.

Right now OnInit calls platform::CountProcessesNamed(kExecutableNames) and refuses to start when the count is above 1, the count including this process. That list is fixed, so it does not matter what this binary is called. I want a renamed copy, like the one the end-to-end tests run, to live beside a normal instance without either side showing the "already running" box. There are two ways to do that: add a command-line switch or environment flag, or look at the process's own name. Looking at the name needs no extra interface and matches how the check already works, so I'll take this process's executable name from std::filesystem::read_symlink on /proc/self/exe.

If that name is one of kExecutableNames, I keep the shared list, so release and debug still block each other. Otherwise I count only that name. If reading the link fails or the filename is empty, I fall back to the shared list. That fallback keeps the old behaviour. The read_symlink overload that takes an error_code does not throw, so I check the error_code myself. This path is Linux-specific; whether other platforms build this file probably needs a look. Tests should cover three cases: a renamed copy starts while a normal instance runs, two renamed copies block each other, and release and debug still block each other.